Two desktop behaviours break off Windows. First, clicking the help or home-page picture when the platform's launcher cannot be started throws a generic service error. That error most likely ends the program with the "unexpected error" message. It should instead tell the user which launcher failed and why, and leave the tool usable. Second, the keyword box only strips CR LF pairs and lone CRs. So a pasted LF line end stays in the search text on platforms where LF is the native line end.

Today OpenWithShell throws a plain ServiceError built as "cannot start …" around the whole command line. MainForm::ClickImage calls it directly inside RunEvent. That path probably treats any ServiceError as fatal, so a missing xdg-open or a failed rundll32.exe ends the tool. I want a distinct LaunchError derived from ServiceError, so existing catches still see it. It carries the launcher's name and the reason as separate UTF-8 strings. A small OpenPage helper catches only LaunchError and shows a message with no icon, using the form caption as title, built from those two parts. It does not reuse what(). Win32Desktop then throws it with "rundll32.exe" and the LastErrorReport text. The Linux side still needs a look so that it reports "xdg-open" when exec fails. A test there should pin down that the target stays a single unquoted argument.

For the keyword, CleanKeyword hardcodes CR LF. I would rather ask the desktop for its native line end through a new LineEnd() than strip every LF everywhere. Stripping LF on Windows would change the existing cases, such as "a\r\nb\rc\nd" keeping its "\n". With LF as the line end, CRs still go afterwards, so "\r\r\n\n" becomes empty. An empty lineEnd must not loop forever. Tests should cover both line ends and a repeated launcher failure that leaves search working. The fake desktop needs lineEnd and launcherMissing knobs.